The command-line tool for inspecting and mending tables and index files does nothing yet. Whatever it is given, it prints a bare "usage: dbftool COMMAND ..." line and exits with status 2. We need a real front end that picks a subcommand by name and runs it with the remaining arguments. It should list the available commands when no name or an unknown name is given. Engine failures should print as readable messages with a nonzero exit, not as a crash.

Right now main ignores argc and argv entirely. It writes a one-line usage string to stderr and returns 2, so no subcommand can ever run. What's missing is a dispatch layer. I want each command to live in its own file and register itself, rather than having a central switch that has to be edited every time a command is added. So I'll keep a function-local static vector, which avoids static-initialisation-order trouble. CommandRegistration constructors push into it, and Commands() exposes it read-only. main compares argv[1] against each Command's name and calls its run with the remaining arguments as strings. If argc is below 2 or nothing matches, it prints the full list built from each command's usage text and returns 2. I'm also adding Usage(name), which commands can call on bad arguments to print their own usage line and return 2.

Errors are handled in main. dbf::EngineError, and any other std::exception after it, has its what() text printed to stderr and makes the tool return 1. That keeps exit codes consistent: 0 or whatever run returns on success, 1 on failure, 2 on misuse. The command.h header still needs to declare Command, CommandRegistration, Commands and Usage to match. The file comment says output is UTF-8 and table text is decoded from code page 852, and that is for the commands to honour. Tests should pin down exit code 2 and the listing when no arguments or an unknown command are given, and exit code 1 with the message when a command throws.